A reply whose check sum is wrong is taken as a real humidity or pressure reading and handed on as a measurement. A station that answers every request with error frames keeps a tick asking again forever, so acquisition seems to hang. A bad check sum should get the request sent once more; if that reply is bad too, the tick should fail with nothing handed on. A station that gives only error frames should fail its tick after about as long as a silent station waits before its time-out. Each kind of failure should be reported as its own error.

Today `bfntPideLectura` loops on one request. A time-out reports the end of the tick as `ErrorTiempo` and shows "Error de tiempo". A transmission error or an error frame from the station sends the request again, unless the tick has been stopped or discarded. Any other reply ends the loop and is decoded with `lfntLectura`. The server's check-sum flag, `bfntErrorSumaLogica`, is never read, so a corrupted reply becomes a stored measurement. The error-frame retry has no bound, so a station stuck on error frames holds the tick for good. `subTick` also assumes that any failed read which was not a stop is a time-out.

I split retries into two kinds. A complaint (a transmission error or an error frame) is the station asking to be asked again, and keeps the current unbounded retry, but now with a time limit. A bad check sum with no complaint is line damage. It gets one more try, counted per request, so humidity and pressure each get their own try. When a complaint and a bad sum come together, I treat the reply as a complaint. Because `bfntPideLectura` returns only a bool, I keep the failure kind in a member. A small `bfntFalla` sets that member, sends the end notice and returns false. `subTick` resets the member to `Detenido` at the start of each tick and returns it when the reads fail. Plain stop or discard returns still end up as `Detenido`, and the time-out path goes through the same helper. I could have turned the bool into a result enum. That would ripple through every caller for little gain.

I measure the time limit from the start of the tick with the server's own `lfntAhoraMs`, so a fake server can drive it. I check it only after a complaint and after the stop check, with a strict `>` against `iLIMITE_SIN_LECTURA_MS`. That constant is set to the server's wait, so a station that answers with error frames gets the same patience as a silent one. Because the check sits after the stop check, a stopped or discarded tick still returns without a failure of its own. The check-sum failure is tested before the stop check, so a second bad sum fails the tick even while stopping. I accept this, since the exchange under way always runs to its end. Only the time-out shows a message box. The new failures are reported through the tick-end notice.

Elsewhere, the header needs the two new results, their message strings and the two constants. The command-line output needs to map each result to its own error text. The main form should hook tick-end for every tick, not only while a file is open, so the status bar can show these failures. It should also ignore non-complete ends caused by an exit.

Tests should use a fake server. Two bad sums in a row should give `ErrorSumaLogica`, no reading, and exactly one end notice. One bad sum and then a good reply should give `Completo` with the good values. Error frames with the clock moved past the limit should give `SinLecturas`. Frames at exactly the limit should still retry. A stop during error frames should give `Detenido`, and a time-out should still give `ErrorTiempo`.